The benchmark's plain-double floor calls the C library's tangent, cosine and arctangent, while the real calculation uses the runtime's own trigonometry. The ratio between them therefore mixes two things: what the calculation adds, and whose trig functions are faster. On Windows the C library's versions are mingw's x87 instructions. The floor should use the same trigonometry as the calculation, so the ratio measures only the calculation's overhead.

floorCalculation is the baseline for BM_WholeCalculation. It converts degrees, minutes and seconds to radians, then computes x with std::atan of std::tan(B) times std::cos(A - C) times X. The rest of the file still uses std::trunc and std::fabs. The calculation under test probably goes through runtime/numeric.h for its trig. Comparing it against std:: trig counts any speed difference between the two libraries as overhead, and that difference is likely large on Windows, where mingw's std::tan and friends are x87 instructions.

I could drop the runtime's trig from the calculation or rework the benchmark, but the simplest honest fix is to give the floor the same functions: rt::tangent, rt::cosine and rt::arctangent from runtime/numeric.h, which I include. std::trunc and std::fabs stay, since they are not what differs between platforms. The comment above Dms should say why the floor uses the runtime's trig, so nobody swaps std:: back in. No test is needed beyond building and running the benchmark. I should still check that the rt:: names and their double signatures match what I assume.